Saving a model writes a material library that loses most of what the original library said. The reader now keeps emission (Ke), filter (Tf), optical density (Ni), illum, the PBR values, every map statement with its options, and unknown statements. The writer still emits only colours, opacity and a bare map_Kd line, so reading a model and saving it drops bump, normal and specular maps, map options and renderer-specific parameters. The saved MTL should carry everything the model holds, so that a read and save keeps the library intact.

Today obxWriteMaterials writes each material's colours and shininess, then a d line when diffuse[3] is not 1, and then a map_Kd line naming the texture at map_diffuse, if that index is in range. Nothing else reaches the file. The material struct now records much more: a has bitmask covering emission, filter, ior, illum and pbr[k], an array of ObxMap entries in file order, and an array of ObxParameter name/value pairs for unknown statements. The reader fills all of these, so the writer is now where the information gets lost.

For the scalar and vector values I follow the has bits and not the values. That way a Ke of zero that the library stated is written again, and a material that never mentioned Ke does not gain a line. Ke and Tf are three numbers and Ni is one, all through obxPutNumbers. illum is written as an integer. The seven PBR slots map by index onto Pr, Pm, Ps, Pc, Pcr, aniso and anisor, and each one is tested with OBX_HAS_PBR(k). Unknown statements come last, as the keyword, a space and the kept value, so a renderer-specific line survives even though we do not interpret it.

Maps are the hard part, so they go into a separate obxPutMaps. Each map is written with its keyword as it was spelled ("map_Bump" stays "map_Bump"). After the keyword come only the options whose bit is set in map.options, so defaults the reader filled in are not invented into the output. The numeric options go through one table: -s, -o and -t with three values, -bm and -boost with one, and -mm with base followed by gain. The on/off switches go through a second table. -imfchan, -texres, -type and -colorspace are written one by one, and the last two only when their string is non-NULL. The file name comes last, looked up in model->textures with a bounds check.

map_diffuse needs care. It still exists alongside the maps, and code may change it after reading. It is the field the renderer uses. For a map whose keyword begins with "map_Kd", I write map_diffuse's texture when map_diffuse is set, so the saved file follows what the model shows. If none of the maps is a map_Kd, for example because the model was built in code with only map_diffuse set, I still write a plain map_Kd line for it, as before. I considered dropping map_diffuse output entirely in favour of the map list, but that would break models that have no map list, which this fallback keeps working.

The order inside a material becomes colours, d, Ke, Tf, Ni, illum, PBR, maps, then parameters, and a blank line still ends each material. Because obxSetMaterialDefaults now zeroes the whole struct, maps and parameters are NULL with zero counts unless something set them, and both loops also guard on the pointers. The -type value is written without quoting, so a name with spaces would not read back as one token. That probably needs a look against how obxParseMap reads it.

A test should read a library that uses every option, several map kinds, Ke/Tf/Ni/illum, PBR values and an unknown statement. It should then save the model, read the result again, and compare the materials field by field, including map options and keyword spelling. Further cases: a material with only map_diffuse set gets exactly one map_Kd, a changed map_diffuse is what the map_Kd line names, and options not set on a map do not appear in the output.